Routing a folder full of files to a destination on another file system is slow. Each file moved across file systems pays for its own folder syncs and its own grace wait before its source can go, so a pass over many small files spends most of its time waiting. The moves of one pass should share that cost, with no loss of durability. Each file must still appear at the destination and vanish from the source as soon as its move returns. No source content may be dropped before its copy is durable. A file found opened late must return to its name and be reported as in use.

Today a move across file systems goes through CopyAcross. It writes and links the marked copy, calls SyncFolder on the destination folder, checks that nobody opened the source since the copy, and then hands off to ReleaseSource. Going by its comment, ReleaseSource stashes the source under a temp name, waits a grace for opens of the old name that may be under way, drops the stash and syncs the source folder. All of that happens once per file. For a routing pass over many files it adds up to two folder syncs and a grace per file, even when every file shares the same two folders.

I want a batch type for one pass. Each move in it is visible right away, but the durable tail is shared. Splitting ReleaseSource gives me HideSource, its first half: stash the source and unlink its name. On failure it undoes the stash and its TempMark and leaves the source's name in place. When batching, CopyAcross skips the destination SyncFolder, hides the source, and fills a Deferred with from, to, the stash name and the copy's descriptor. It takes that descriptor through a new Release on the temp copy. Only moves that were marked take this path. Finish then syncs each distinct destination folder once, waits one grace measured from the last hide, drops the stashes and syncs each distinct source folder once. The order still guarantees that no source content goes before its copy's name is durable.

I could have kept the per-file path and simply skipped syncs, or moved files on several threads. The first loses the durability rule and the second only hides the wait. Deferring the hide as well would leave sources visible until Finish, which breaks the promise that a move is done when it returns. Batching only the tail keeps the visible behaviour of MoveScannedFile. MoveScanned now takes the ExclusiveOpen from its caller, because each pending move must keep its source held, with its lease, until Finish runs its Alone check.

Several edge cases need care. If StashSource gives no stash here, HideSource reports success with an empty stash. That move cannot be deferred, so I sync the destination folder right then and release the source at once. If hiding fails, the copy was never synced, so I just unlink it when the temp is still at `to`. In Finish, a source that turns out not to be alone is renamed back from its stash with RENAME_NOREPLACE and loses its TempMark. Its name goes back to the caller, and the copy stays for a later move to settle. A failed DropStash leaves the stash for the next pass. Only copies whose stash went lose their MoveMark, and that happens after the source folders are synced and the sources closed. The destructor calls Finish so nothing is left hanging.

The pass that routes files has to change as well. It should move through the batch, call Finish whenever Due reports 64 pending moves or an oldest move 200 ms old, and call it once more at the end. It reports InUse again for each returned name, taking the name relative to the source folder. Whether other callers should batch still needs a look.

Tests should pin several things. The source name is gone and the destination present when Move returns. A source opened between Move and Finish comes back whole under its name and is returned. Injected failures at RemoveSource, DropStash and Unmark leave states that the next pass settles. The no-stash path still releases the source right away. Due fires at the count and age bounds.